The main window's action list and file list are currently hollow views. The actions list sits on an empty generic item model. The file list sits on a plain string list. Its row painter is given a settings provider that always returns defaults and an icon provider that always returns an empty icon. As a result, the chain of actions cannot show real entries, and file rows ignore the user's options and never get icons. Both lists should show the program's real chain and file data, painted according to the settings actually in force.

Today buildUpperHalf gives lvActions a bare QStandardItemModel stored in m_actionRows. It uses the default item delegate, so nothing ties the rows to the action chain or to the module icons in imlAddMenu. In buildLowerHalf, lbFiles gets a QStringListModel in m_fileRows. Its FileListDelegate is built with lambdas returning Settings{} and QIcon(), so option changes and per-file icons cannot reach the painter. The delegate also decodes rows by splitting strings of the form "i|current*new", which is a fragile way to carry structured file data.

I want the views bound to the real domain models instead. lvActions gets an ActionChainModel in m_chain and an ActionListDelegate built with imlAddMenu, so chain rows draw with their module icons. lbFiles gets a FileListModel in m_files. The delegate's providers become currentSettings(), which reads the options dialog and falls back to defaults when there is none, and fileIcon(index). The delegate then reads structured rows rather than parsing text. I could keep the string model and encode more into each row, but the preview engine and the batch runner both need the same file and chain state. Sharing typed models avoids a second copy drifting out of sync.

Several other pieces must change with this. The header needs the new members and accessors, and the QStringListModel include goes. The constructor has to create PreviewEngine and BatchRunner over *m_files and *m_chain after both halves are built, and FileListDelegate must switch from splitRow to reading the row from the model. The timing of the settings lookup matters: the options dialog arrives later through setDialogs, so currentSettings has to be evaluated lazily at paint time, which the lambda does. A test should pin down two things. With no options dialog, rows paint with default settings. Once the options dialog's settings change, the next repaint reflects them.